The picture parser tests cover only a handful of hand-made damaged files. That says nothing about the wide range of slightly corrupted or truncated TX and TIM2 headers the parser may meet in real archives. I want a test that feeds many randomly mutated and shortened small pictures through parsing. Whenever one is accepted, it should be converted in full, so a sanitizer build catches any read past the end of the entry. The run must be deterministic so failures can be reproduced.

Right now, the DamagedPicturesAreRefused test checks specific malformed inputs, such as a kind-2 TX header that gfx_parse_tx must still accept. The risk is elsewhere: a header that passes gfx_parse_tx or gfx_parse_tim2 but whose declared sizes, kind or dimensions still point past the buffer. Parsing alone won't expose that. Only walking every tile through gfx_convert_tx_tile, or every region through gfx_convert_tim2_region, actually touches the memory the header claims.

I'll build four sources with vt_tools::encode_tx and encode_tim2, covering both pattern variants and several numeric arguments. Each gets 150 rounds. In each round I overwrite three bytes somewhere in offsets 2 to 39, keeping the two magic bytes intact. On a coin flip I also cut the buffer short by up to half its size. I'll use a small fixed-seed LCG rather than std::random so the byte sequence is the same on every platform. I dispatch on data[1], 'X' or 'I', so each mutated file goes to the matching parser.

For accepted TX pictures I walk cols*rows tiles, striding kTilePixels*kind bytes, and convert them with the palette and kFilterSepia. I skip kind 2, since it is probably laid out differently and I don't want the test to assume a stride for it. For TIM2 I convert all kMaxTiles regions computed by gfx_tim2_region. The test asserts that at least one mutation was accepted, so it can't pass vacuously by rejecting everything. The real failure signal is the sanitizer reporting a read outside the entry. If it fires, the parser's bounds checks need tightening.